The network gateway accepts as many connections as anyone opens and keeps each one open indefinitely, even if the client never sends anything. A misbehaving or forgotten client can therefore pile up sockets. The server also seems to keep a record of every request it answers, so a long-running gateway grows without bound. I want the number of clients capped, with extra connections closed at once and without a greeting. Silent connections should be dropped after a while. Both are set with `--max-clients` (default 64) and `--idle-timeout` in seconds (default 300, 0 for never). A production gateway should not keep answered requests.

Today the gateway server wraps a QTcpServer and drains every pending connection in acceptConnections. For each one it creates a socket, registers it in m_connections, hooks up receive and connectionEnded, and writes the greeting from the faults. Nothing counts the connections, and nothing closes one that goes quiet. The request record looks like it is filled on every answer, which suits the tests but is probably a slow leak for a gateway left running. The cause is that nothing ever set a bound, so I need three things: a client limit, an idle timeout, and a way to switch recording off.

For the limit, the obvious knobs on QTcpServer are maxPendingConnections and pauseAccepting. Both only stop taking connections off the backlog, so a surplus client would sit connected at the TCP level, waiting, with no answer. I want it told right away. So I will swap m_server for a small listener that hands me the raw descriptor. In acceptConnection I compare the size of m_connections against m_limits.maxClients and, when full, log the peer at info level and ::close the descriptor before any socket object or greeting exists. getpeername gives me the address for that log line. If setSocketDescriptor fails, I close and log as well. Because the check counts live entries, a place frees up as soon as connectionEnded removes a socket, and the next client gets it.

For idleness, I give each connection its own single-shot QTimer, parented to the socket, but only when idleTimeout is positive. Zero means never. Incoming data should restart it, and when it fires the socket is closed, which goes through the normal end-of-connection path and counts in closedConnections. Recording becomes a setRecordRequests switch under m_mutex that also clears what was already kept. InProcessGateway turns it on explicitly and now takes a GatewayLimits, so existing tests keep their request history.

On the command line, parseCount gains a lower and upper bound, and the error text names the range when there is an upper one. max-clients must be at least 1. idle-timeout runs from 0 up to int max divided by 1000 seconds, because the timer counts in int milliseconds, which is about 24 days. The defaults are 64 and 300 seconds, and the help text mentions that accepted, refused and closed connections show up under the kivo.net info logging rule.

The tests need two helpers. One connects and collects the greeting until it has at least four bytes, within a few seconds. The other waits up to five seconds for the gateway to close the socket and returns what arrived. It returns nothing at all if the socket never closed, so "closed with no data" and "never closed" cannot be mistaken for each other.

With a limit of 2, two clients should get "KIVO" and a third should be closed with an empty payload. After one client aborts and the server reports that closure, a real TClient should open a port and read a word. With a 100 ms idle time and a single slot, a silent client is greeted, then closed with nothing further sent. A talking client should then get in, with no message shown. With recording off, twenty reads should leave requests() empty. The option tests cover the new flags, their defaults, and the rejection of 0 clients, a timeout of -1, and a timeout of 9999999.